Shipped texture folders are handled by path strings that get resolved again at every step. A name taken from a listing can then mean something else. That includes names Wine shows from the host, which Windows could never hold. The device-name check also misses COM¹ and LPT³, because it compares raw UTF-8 bytes. Folder handling should take each listed name as exactly one entry and refuse names that Windows would trim, split or treat as a device. It should also compare names in a folder the way Windows does, so that a copy lands where the simulator will look for it.

Today `namesDevice` takes the last component of a path as a narrow string. It cuts the name at the first dot, drops trailing spaces and upper-cases ASCII, then checks for CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COMn/LPTn. The digit set holds the single bytes 0xB9, 0xB2 and 0xB3, meant as the superscripts 1, 2 and 3. Our paths are UTF-8, though, so a superscript one is two bytes. "COM¹" is five bytes long, fails the four-character test, and is never reported as a device. I want the comparison done in UTF-16, the way Windows does it. So I convert the component with `wideFromPath`, compare against `u"..."` literals, and check the digit set of `u"123456789\u00B9\u00B2\u00B3"`. I still need to confirm that `upperAscii` accepts a `char16_t`, and how `wideFromPath` treats bytes that are not valid UTF-8.

The larger need comes from the new `Folder` class. A Win32 folder can only take a name as one component when Win32 will not reinterpret it. So I need a pure rule for that, `isWindowsName`, shared by both targets. It refuses empty names, "." and "..", a final dot or space, control characters below 0x20, and any of \ / : * ? " < > |. Whatever is left goes through `namesDevice`. Separators are refused before that call, so `namesDevice` sees the whole name. I prefer one refusal rule over trying to escape or quote odd host names, because a name Windows cannot hold is useless to the simulator anyway.

The texture code also has to detect two listed folders that Windows would treat as the same one. For that I add `folderKeyOfName`. It drops trailing dots and spaces and upper-cases ASCII only, so "texture.Red." becomes "TEXTURE.RED". A name made only of dots and spaces gets an empty key, and callers will need to account for that.

Relative paths from configuration need the same care, so `resolveInside` resolves "." and ".." by name only. It fails on an empty path, a leading separator, or any colon, which covers drives and streams. It also fails when ".." climbs above the start or when nothing remains, since that would name the folder itself. A component made only of dots and spaces, such as "..." or ".. ", also fails, because Windows would trim it into "." or "..". Both separators split the path. Empty components from doubled or trailing separators are skipped. The result is joined with "\". The loop runs while the index is at most the length, so a trailing separator just yields one empty component. `<cstring>` comes in for `strchr`.

Tests should pin the UTF-8 superscript cases: "COM¹", "lpt³.txt" and "com1 " are devices, while "COM10" and "COMx" are not. `isWindowsName` should reject "a.", "a ", "a:b", "NUL" and "\x01", and accept "texture.red". `folderKeyOfName` should give "TEXTURE.RED" for "texture.Red. ". `resolveInside` should give "a\b" for "a/./b//", and be false for "a/..", "../x", "C:x", "/x", "..." and "". Callers such as the texture folder code and the POSIX and Win32 `Folder` implementations are being adapted alongside, and their use of these rules still needs a look.